When the instrument reports test statuses for worklist entries, they are stored, but nothing on the result channel says so. A worklist list that is open therefore never learns that the instrument has started measuring or has finished an entry, and keeps showing stale states until it is reloaded. Once the store holds new statuses, the entries they concern should be announced, each entry only once per write, so an open worklist view can follow what the instrument does. Statuses the store refuses must announce nothing and should still only be reported as errors.

Today the system object gathers incoming TESTSTATUS lines into m_pendingStatuses and their text into m_pendingStatusLines. It writes them to the store in one go, either through RecordTestStatusesWithoutWaiting in WritePendingTestStatuses or through StoreWaitingStatuses. Each refused change is reported with ReportNotApplied, looked up by its index in the batch. Nothing is published on the result channel for statuses. The test TestStatusesGoToTheStoreTogetherAndAnnounceNothing pins exactly that, so a worklist view has no event to refresh on.

I want one announcement per write, sent only after the store has the statuses. Publishing as each line arrives would be simpler, but it would announce entries before they are stored, and it would also announce changes the store then refuses. So I add a helper, AnnounceStatuses, that takes the batch and the refused list. It skips the refused indices and collects the worklist IDs of the rest into a QVariantList, keeping each ID once and in the order it first appears. If anything is left, it publishes that list under a new ResultDataEvent::WorklistStatuses. One event carrying a list suits a view better than one event per status: three lines for two entries should cause one refresh, not three.

Both write paths need the call, because statuses reach the store by either route. In WritePendingTestStatuses the call sits inside the try, after the refusals are reported. If the store throws a ComError, nothing is announced, which is right because nothing was confirmed. When every change is refused, the list is empty and no event goes out. Refusals are matched by RefusedStatusChange::Index, the same index ReportNotApplied already uses, so the two cannot disagree about which line failed.

This also changes what the existing sample tests see. Although statuses are stored before the sample they lead to, a finished or newly reported sample now ends its sequence of published IDs with WorklistStatuses, after SampleStatusChanged or SampleReported and the NewResult or Reagents events. I have to check why it comes last there. It is probably the status write that belongs to the finishing line, but the tests only need to pin the order and the data. For the finished sample the data should be the list holding 42, the entry that finished. Whichever screen shows the worklist also has to subscribe to the new event. That still needs a look, and it is probably a separate change.

I rename the status test to say that entries are announced once, and I feed three lines: two for entry 42 and one for 43. The store must still be written once (statusWrites stays 1) with three statuses. The second stored status must still read 42, TSH, kit 88, Measuring. The only thing published is WorklistStatuses, carrying 42 and 43 in that order, with no errors. Then I clear the published events, make the fake store refuse with an UnknownEntry error, and feed a line for 44. The result channel must stay empty and exactly one error must reach the error channel.

The other expected ID lists get WorklistStatuses appended. In the finished-sample test I also check its data with a message naming the entry that finished, so a wrong or extra ID is easy to spot.